The extraction worker count follows every core the machine has, even when the launcher is started confined to fewer of them, for example by taskset or by a container's CPU set. A process limited to two cores then starts as many workers as the host would allow, and they fight over those two cores. The count should follow the cores the process may actually run on, still clamped to the existing minimum and maximum.

Today extractWorkerCount clamps std::thread::hardware_concurrency() between kMinExtractWorkers and kMaxExtractWorkers. That value counts the machine's cores and ignores the process's affinity mask, so a confined install oversubscribes the cores it has. I'll ask sched_getaffinity for the calling process's mask and take CPU_COUNT of it. If the call fails or the count is not positive, I fall back to hardware_concurrency, so nothing gets worse than it is now. The clamp stays as it is. This only covers the affinity mask. A container's CPU quota that isn't expressed as a CPU set would need a different check, which I'm leaving out. The header comment on extractWorkerCount needs to say "cores this process may run on". In the same file I'm also dropping the memset of each worker's aligned buffer, since every task reads into the buffer before using it.

The test should narrow the process's own affinity and check the result. It reads the starting mask, pins to the first one, three, and kMaxExtractWorkers + 1 allowed CPUs, and expects kMinExtractWorkers, 3, and kMaxExtractWorkers. It skips any case that needs more cores than the process's starting mask allows. It restores the original mask at the end so later tests aren't affected.